The icon writer now also produces icons in the web sizes, but the icon test only checks the desktop sizes. The test should also check every web icon size for transparent corners and a solid field, so a broken web icon fails the test.

Right now the test calls assetgen_write_icons into a temporary directory. It then loops over ICON_SIZES, opening icon-<size>.png for each size and checking the pixels. The icon writer probably now emits a second set of sizes, WEB_ICON_SIZES, and nothing checks those files. A missing web icon, or one with a bad alpha, would pass without notice.

I'd rather not copy the whole loop body for the second array, so I'll build one std::vector<int32_t> from both arrays, using the ICON_SIZE_COUNT and WEB_ICON_SIZE_COUNT bounds, and run the same loop over it. Every size then gets the same corner and field checks, and SCOPED_TRACE still names the failing size. If a web size also appears in ICON_SIZES, that file just gets checked twice, which does no harm. I still need to confirm that the writer really writes the web sizes under the same icon-<size>.png name. I also need to check that <vector> is included in this test file.